Opening the CD door ("Otevřít") through udisks2 freezes the whole window until the disk manager answers. Flushing a mounted disc and moving the tray can take seconds, and a slow or stuck manager can hold the window for the full time limit. Nothing repaints and no click is taken in the meantime. The window should keep responding while udisks2 works, with the same end result as today: mounted file systems are unmounted and the disc is ejected, any failure falls back to the kernel eject without a message, and the chosen drive is still saved at once.

Today the disk manager's Call helper builds the D-Bus method call and sends it with QDBus::Block. A comment there says this is on purpose, so that no events run while waiting and the door command finishes before another handler can start. The price is that the look-up, every unmount and the eject each block the GUI thread for as long as the manager takes, up to kActionTimeoutMs for the slow steps. For a long flush that is a frozen window.

I want the calls to go out without waiting. Call will take a callback, send with asyncCall, and hand the reply, or the error from the time limit or a lost connection, to the callback through a QDBusPendingCallWatcher that deletes itself. The eject then becomes a small chain of steps held by a shared object: GetManagedObjects, the unmounts one at a time, then Eject, and done(false) at any point where it has to give up. Blocking on a worker thread is the other option, but it would still need its result brought back to the GUI thread and it buys nothing, since Qt's async D-Bus calls already deliver on the calling thread.

This changes the timing the tests rely on, and the tests have to follow it. The door command now returns before udisks2 has answered, so an immediate check of fake_->Calls() or of the fake CD log is too early. I'll add helpers CallsAre and CdLogIs that wait with QTest::qWaitFor, each with a final check after the wait. Where the claim is that nothing else happens, such as no kernel request after a successful manager eject, a short qWait comes before comparing the log with managerEject, which is just open and close. The kernel fallback also moves: the door command opens and closes the device first, and only when the manager fails later does the kernel eject open it again. So a failure reported by the fake, whether there is no udisks2 on the bus, an unknown drive or a refusal, now shows up as laterKernelEject. The one exception is a bus that cannot be reached at all. That failure is known straight away while the device is still open, so that test keeps the plain kernelEject and should say why in a comment.

The new behaviour needs a test of its own. The fake answers on its own thread, so I can give it Hold and Release, guarded by its mutex. While a method is held, its replies are queued together with their connection instead of being sent. The test holds Eject, clicks the door, and checks that the drive is already in Trelmo.ini and that the Eject call has reached the fake. It then checks that a zero-delay QTimer fires, which is proof the event loop is running while the answer is outstanding. After Release it checks that the log is still managerEject and that no message box appeared.

There are edge cases to keep. A refusal must stay silent and still leave the door to the kernel. That happens both when Unmount is refused and the disc stays mounted, and when the unmounts succeed but Eject is refused, so the Eject call must still be the last call. A late reply must not start a kernel eject after a success, which is what the check after Release covers. The test file's header comment about the manager waiting without running events becomes wrong and needs rewording. QTimer has to be included for the new test.

With the window now live during an eject, a second click could start a second run before the first one ends. The chain should keep itself alive through shared_from_this. Whether overlapping runs need guarding in the door command is something I still have to look at.